The key handling in the calculator core still names individual modes: B82 branches on Complex, Integer and Time; the X and I typed keys check for Complex; and EnableAllKeys disables B25 and B82 only in Time mode. Every new mode, or any change to an existing one, means editing these shared key paths. I want key dispatch, B82's fallback, the typed X/I behaviour and per-mode key disabling to follow from each mode's own definition. Behaviour in the existing modes must stay exactly the same.

Right now PressGridKey looks up a function key, or B82, in the mode's table through FindModeKey(mode, fn, key), which calls ModeKeys(mode, fn). When the table has no entry for B82, the code picks the fallback by hand: ImaginaryKey in Complex, Exponent in every mode except Integer and Time, and nothing in those two. KeyDown treats typed 'X' and 'I' specially only when s_.mode is kModeComplex. EnableAllKeys turns off B25 and B82 only for kModeTime. Every one of these is a hard-coded comparison against a mode constant, so this file has to change whenever a mode is added or altered.

The mode descriptor already covers what I need. Its exponentKey field with the values Exponent, Imaginary and Nothing says what B82 does when the table has no entry. The complexStack flag behind ComplexStackInUse() covers the typed X/I split. An enableKeys hook can hold Time's key disabling. ModeKeys now lives on Calculator and reads the registered ModeSet, and it returns an empty span for an out-of-range mode or fn. So FindModeKey can simply take the span and scan it, with no need to know how tables are found. I prefer a switch over the enum to a function pointer for B82, because the three outcomes are fixed and spelling them out keeps the fallback easy to read.

Edge cases to watch. The Time descriptor must set exponentKey to Nothing and supply an enableKeys hook that disables B25 and B82. Integer must also set exponentKey to Nothing. Complex must set both complexStack and Imaginary. Tests should press B82 in every mode and check the result against the old behaviour. They should also check that typed X and I still act differently only in Complex, and that EnableAllKeys in Time still leaves B25 and B82 disabled while every other mode enables all keys.